Saving a new member through the member details form leaves his subscriptions ledger with a muddled or repeated account of the levies he got on joining, plus a zero-value SUBSOUT entry. The ledger should record once, clearly, what a new member was given (for example, subscription and joining fee).

Today ClublistTableBeforePost, for a new member, copies the category's levies and access with TransferLevies and TransferAccess. Then, unless PostingBalances is set, it calls UpdateMemberSubs(true, true). Each of these steps can write audit entries on its own. UpdateMemberSubs always queues a SUBSOUT entry, even though for a new member the carried amount is forced to 0.0. The result is that one joining becomes several fragments in the SubsAccount ledger instead of one account of what he was given.

I plan to wrap the transfer and the subs update in one audit scope on m_audit, called AuditNewMember and taking a lambda. The audit side can then net the copied and raised levies into a single story. Wrapping is better than trimming the logging in each callee, because TransferLevies and UpdateMemberSubs serve existing members too. Separately, I'll make UpdateMemberSubs skip the SUBSOUT entry when newMember is true, since nothing is carried over. How AuditNewMember batches the entries still needs a look.

The test should save a new junior through the form, answering yes to the four questions. It should then assert that his ledger rows are exactly the subscription of 250.00 and the joining fee of 50.00, with no duplicate and no SUBSOUT row.